When a record is written so that its key in an index tag becomes equal to other records' keys, the shared row order that components walk places it after all of the equal keys. The tag itself does not always put it there, so a table walking the kept order can list those rows differently from a fresh walk of the tag. Rows of equal key should come in exactly the tag's order. Separately, every row access looks up the order again, which makes walks slow, so components need a cheap way to tell when their order is still valid.

Today `SharedRows::placeByKey` binary-searches the order for the first row whose key is greater than the written record's, taking descending tags into account. It then inserts the record before that row and always returns true. This assumes that the tag files a new or changed key after every equal one. That assumption is wrong: the tag has its own order among equal keys. After an update the in-memory order can drift from what building it again from the tag would give. Within a run of duplicates, only the tag can say where the record belongs.

So I search twice with a shared lambda. One search finds the first row whose key does not come before the record's key. The other finds the first row whose key comes after it. If the two bounds meet, there are no equal keys and the lower bound is the place, as before. If there are equal keys, I open a `TagCursor` on the tag, seek to the key, and walk the entries of equal key. I keep a row index that starts at the lower bound and advances each time the tag entry matches the order's row at that index. That way, entries the order leaves out, such as filtered ones, are skipped. When the walk reaches the record itself, the current index is its place. If the walk ends without meeting the record, I return false. `written` then already erases the order so it is built again when next asked for. This relies on the order keeping equal keys in the tag's relative order, which holds for orders built from the tag. The walk only covers one run of duplicates, so its cost stays bounded by that run.

The other need is speed. `Table::Private` calls `shared->order(tag, filterKey())` on every `rowAt`, `rowOf` and `rowTotal`, which means a map lookup keyed by an int and a QString each time. I want the table to keep a pointer to its `RowOrder`. That is only sound if it can tell when the entry may have been replaced or erased. So `SharedRows` gets a counter that moves whenever an order is built with `insert_or_assign`, erased in `written`, or everything is dropped. The table compares the counter with the one it cached, and `filterKey` returns a reference so no string is copied.

Tests should update a record so its key ties with others, on both ascending and descending tags and on a filtered order. The kept order should then equal a freshly built one. Another test should check that after a drop or a rebuild forced by `written`, the table reads the new order and does not keep walking the old one.